Console error messages quote whatever the user typed, plus a diagnostic cause, verbatim. One enormous argument can flood the terminal and bury the actual complaint. Each quoted word and each whole error line should be kept to a sensible length, marked with an ellipsis where shortened, without ever splitting a UTF-8 character.

Today ConsoleMessages writes ConsoleLine(text) straight to the error stream, then appends the cause in parentheses. So an unknown command or a malformed value of any size comes back in full. I want one function applied to the finished line, cause included, so every message is bounded in one place. It makes two passes. The first caps each run of non-space characters at kLongestEchoedField. A space, tab or newline resets the count, so a single huge operand is cut while the words around it and the explanation after it survive. Counting only lead bytes makes the limit count characters, not bytes. The ellipsis is inserted at the first lead byte past the limit, and the continuation bytes after it are dropped too.

The second pass caps the whole line at kLongestErrorLine bytes. It steps back past any continuation byte so the cut lands on a character start, then appends "...". So the result can exceed the cap by those three bytes. Tests should cover:
- a short line left untouched
- a long ASCII field
- a multibyte field exactly at and just over the limit
- whitespace resetting the count
- a line cap that falls inside a multibyte character.